On an X server that reports a held key as a stream of release/press pairs, telling auto-repeat from a real key release depends on timing: a release is held back for a short delay and treated as real if no matching press arrives in time. On a busy machine the repeat press can arrive late, so forms get spurious KeyUp events while a key is held, and every real KeyUp is delayed. Releases should be classified exactly, from the order in which the X server sent its events, without any timer.

Today KeyStrokes keeps at most one held release: its key, its server timestamp and its target. A press with the same key and the same timestamp cancels it as an auto-repeat. Otherwise the FormWindow's hold_ timer runs for KeyStrokes::holdMs, then calls expire(), and the release is raised as a KeyUp. The timeout handler already calls processEvents first to catch a repeat press that is waiting, which shows the weakness. The decision is a race between a 10 ms timer and event delivery. Under load the race is lost, and a held key produces KeyUps in the middle of its repeats. Qt's isAutoRepeat flag does not help much, because Qt sets it only when it has already read the press.

The reliable fact is ordering. The X server generates the repeat release and its press together. If I send a request to the server right after reading a release, its reply comes back after any press that belongs to that release. So I am adding a ServerKeys object that sees raw xcb key events through a native event filter, before Qt delivers them. After each release it asks for a marker: a property change on a private input-only window, which comes back as a PropertyNotify. If the next key event is a press with the same keycode and time, the release is a repeat. Any other key event, or the marker's return, means it is real. The marker counters make sure a stale marker from an earlier release cannot settle the current one. When something is settled, decided() is emitted. FormWindow connects to it with a queued connection, because the filter runs while Qt is reading the connection, where no handler may run.

On the Qt side, KeyStrokes keeps a deque of held releases with the X keycode (the native scan code) and the server time. For each one it asks ServerKeys::release whether it was Real, Repeat or still Undecided, and it drains the queue in order up to the first undecided one. A release ServerKeys never saw, one made up by the program, counts as real. ServerKeys also keeps a queue of repeat stamps that Qt has not yet delivered. Because Qt delivers in the server's order, a repeat stamp older than the release being asked about must have gone to another window, and it is pruned. That comparison has to use the server's 32-bit millisecond time, which wraps, so it compares a signed difference rather than raw values.

There are three modes. If detectable auto-repeat is granted, no watcher is made and every release is real. If there is no X connection, or an event has no native scan code, KeyStrokes falls back to Qt's isAutoRepeat flag. Otherwise the server decides. The down_ check stays, so a release whose press went to another window, such as a message box that just closed, is still ignored.

Beyond this file, the header gains ServerKeys and watchServerKeys. KeyStrokes takes a ServerKeys pointer and loses holdMs and expire. Runtime options carry serverKeys, main creates the watcher only when the server cannot make repeats detectable, and FormWindow drops hold_, the processEvents hack and the orphan timer stop. raiseKeyUps keeps its live() check, so a handler that unloads the form stops further KeyUps.

The test world needs a fake ServerKeys that counts markers asked for and lets a test return them. The tests should pin down several cases: a paired repeat never raises a KeyUp, a real release stays pending until its marker returns or another key event arrives, several pending releases come out in order, a repeat meant for another window is pruned, timestamps work across the 32-bit wrap, and the flagged and detectable modes behave as before.